The verifier's tests check only hand-picked misreads. Nothing checks its reports in bulk against recordings where the true fault is known. I want a test that builds many short takes of timecode, each with one cut, repeat or insertion at a random sample. The takes should pass through a clean chain, a resampled chain and a noisy chain. The test should confirm that every report tells the truth: no fault reported as clean, and no frame invented. This matters because the verifier now reports playback events, and those need broad coverage.

Right now the test file has a parameterised misread suite. Each case names a fixed rate, offset and expected outcome, and it passes through the VerifierMap fixture. That pins a few known edges, but it says nothing about faults at arbitrary positions. The report now carries a playback map with events, and Clean() fails when map.events is non-empty. Each FoundFrame now holds the start of every burst, which can be NaN when a burst could not be placed. Faults at random samples, including ones that land mid-burst, are where event placement is most likely to go wrong.

I'll add a sweep suite using a helper header, fault_sweep.h. That header needs to be written alongside this test. It provides the Chain and Fault enums, MakeTake, Judge, the Verdict fields right, why, falseClean and madeUpFrame, and FaultName. The test generates one short type-F method-2 timecode of 8 * kFrameSamples + 1000 samples. It seeds a mt19937 from the chain plus 11 so failures reproduce, and cycles through the three faults with i % 3 so each is covered equally. The rate is 44100. The clean chain gets 120 takes, while the resampled and noise10 chains get 45 each, because those chains probably cost more per take.

A VerifyError thrown by Verify must not abort the loop. I catch it, keep the verdict not right and record the message in why, so the failure is reported like any other wrong verdict. Each failure message names the fault, the take length and the position, plus flags for a false clean or a made-up frame. That way a failing seed points straight at the case. The test asserts that every report holds the truth, which means the judge has to encode what "truth" means for each fault.